Several of the simulated camera's handler files each keep their own private copy of the same small byte helpers. These helpers echo the command body into a reply, write a 16-bit word most significant byte first, and read such a word back. The copies go by different names (echo, echo_body, echo_command_data, put_debug_word), and the lens file also spells out the word packing inline. We want one shared set of helpers so the big-endian layout and the echo rule are defined once and cannot drift apart.

The lens handlers for the offset and the delays have their own anonymous-namespace echo that copies the command from byte 2 up to frames::kIdOffset into the reply. lens_read_delays shifts lens_.delays into reply[3] and reply[4] by hand, and lens_write_delays rebuilds the word from command[3] and command[4]. The defect, service and debug handler files and the main model file carry near-identical copies under other names. The debug variant takes an unsigned and masks the high byte with 0xFF, so I need to confirm that narrowing to std::uint16_t keeps its truncation. The values there look like they fit in 16 bits, and the shutter one is already masked with 0xFFFF. I am moving echo_command_data, put_word and word_at into one shared header that every handler file includes, and deleting the local copies.

I could instead make them CameraModel members, or leave them in camera_model.h. But these are free byte-level helpers about frame layout, not model state, so a small dedicated header fits better. In this file the lens handlers switch to the shared names, and the offset and index arguments stay 3 for the delay word. Behaviour should not change. A test should round-trip a delay word such as one with distinct high and low bytes through 0x23 0x42 and read it back through the read command, and check that writes still echo the command body byte for byte.